Checking whether the current selection equals the find text copies the whole selection first. When the selection covers most or all of a large document, this costs a full copy just to answer a yes/no question. The check should read the selection in place and give the same answer.

Today SelectionIsFindText calls SelText(), which builds a QByteArray of the selected bytes. It then runs a TextMatcher over it and accepts only a match that starts at 0 and spans the whole selection. The copy is wasted work, because the matcher only needs a pointer and a length. A select-all followed by find or replace therefore duplicates the document. The editor offers RangeView over a byte range, so I can take a QByteArrayView from SelStart() to SelStart() + SelLength() and pass its data() and size() to findIn. The empty-selection early return and the full-length comparison keep working on the view. I also read Encoding() through the same reference.

The view is only valid while the buffer stays unchanged, and nothing here edits it. That should still be checked in RangeView's contract, for example gap-buffer compaction. Callers such as frmFind::collapseUnlessHit can test SelPending first, so the scan is skipped when it would be discarded. A test should pin the outcome: an exact match, a partial match, a longer selection and an empty selection.